The peak finder that runs over each chunk of band-pass values is slow. It steps through values one at a time even across long runs where nothing can change its state, and this holds back the whole conversion. It should scan faster by looking at several values at once, and it should hand confirmed peaks to the detector in batches. The peaks, intervals and events it produces must stay exactly the same from any peak state. The threaded filter pipeline also needs a way for tests to force its harder cases, filling ahead and taking pieces over, so that equality with the reference is checked there too.

Today ScanValues walks values i … n−1 and calls into the peak logic for each value that changes state, using the above bit mask to skip values under the threshold. Quiet stretches are already cheap. Stretches where values sit within a band, or keep rising above the threshold, are not: each value is still handled on its own. The cost of calling the sink for each peak adds to this. My plan is a FindPeaks routine. It takes the same PeakLocals and PassContext and runs vectorised searches: FirstOutside finds the first value leaving a [lo, hi] band, and RiseEnd finds where a non-falling stretch above the threshold ends and where its last rise was. FindPeaks writes confirmed peaks into a PendingPeak buffer of kPendingPeaks entries, and the caller drains them to the detector. Keeping the batch fixed and small bounds memory. Through room and found, FindPeaks reports when the buffer is full, so the scan can resume at i with nEnd adjusted.

The SSE2 searches load four ints at a time and can read up to three past n. So every values buffer needs kValuesPadding readable entries past its end, and the allocation of the chunk buffers still needs a look to add them. RiseEnd also reads v[i−1], which means the start k must be a real value. The mask for the last partial group of four has to leave out lanes past n. Without SSE2 the scalar loops keep the behaviour identical.

Equality with StepValue from any state is what counts. That covers a held peak, a held peak below a threshold raised by a minute end, a zero threshold, and values right at the threshold. A randomized test should compare the chunked scan against single-value stepping over those states. The pipeline hooks, FillAheadForTests and TakeOverAtOnceForTests, are there so the chunked-equals-reference suite can cover pieces filtered ahead across a minute end and pieces that are filtered again.